The C++ sources are formatted inconsistently. Some wrap at about 100 columns, while others run past 120. Wrapped operands are sometimes aligned under the start of the expression and sometimes not. Short switch cases are spread over several lines in one place and packed onto one line in another. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed and reviews fill up with noise. I want the whole codebase brought to one formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the view controller and its neighbours look like they were formatted by hand, or with different settings at different times. The ViewController constructor is split after the Recorder parameter, although the whole signature fits on one line of about 120 columns. The radio status ternary in statusJson, on the other hand, is a single line well past 120 columns. The error message built for an unknown key in clientMessage is similar. Wrapped string concatenations, such as the battery report text, have their continuation aligned under the right-hand side of the assignment. Elsewhere the continuation just gets a plain indent. The other sources share the same drift: registry apply cases with bodies on separate lines, screenshot and message-box code wrapped at different widths.

The cause is not a bug but the lack of one enforced style. So the fix is mechanical: settle the rules once and run the formatter over every source, instead of patching the worst lines by hand. Hand-fixing would only move the inconsistency around, and the next formatter run would undo it. The rules I am settling on follow from what the code should look like. The limit is 120 columns. Wrapped binary operators stay at the end of the line, and the next operand gets a fixed continuation indent rather than aligning to the operand. A function call that does not fit keeps its first argument after the opening parenthesis and puts the remaining arguments on following lines, aligned after the parenthesis. Chained ternaries are aligned on their question marks. Short case labels such as CreateKey sit on one line with their statement and break. A one-line if body that fits the width is joined onto the if.

Braced initializer lists need care. The nlohmann-style json objects in windowJson and the inspect answer are built from nested braces. When such a list no longer fits, the formatter puts one element per line, so the inspect answer becomes a vertical list of key/value pairs. The nested "rect" array moves onto its own indented lines. That is only whitespace, but with json initializer lists the brace structure decides between object and array. So I want to confirm the token stream is unchanged, not just eyeball the layout.

Long string literals must not be split or rejoined. The "the keys cannot type" message in typeText and the screenshot extension message keep their literals intact. Only the break points around the concatenation operators move. Comments stay as written too, for example the one about the parser checking nesting in the SetValue case and the "as spelled in the registry" remark. This holds even where a statement next to them becomes a single line.

Apart from the source files themselves, the style has to live where the formatter picks it up, so that editors and any CI check agree. I will probably also need to check that any existing format-check step uses the same formatter version. Different versions lay out ternaries and braced lists differently, and otherwise the churn would come straight back.

For verification, the project has to build and the existing tests have to pass untouched, since nothing semantic changes. The check that matters most is the formatter in dry-run or check mode over the whole tree, reporting no differences. That is what keeps future changes free of reflow noise. A token-level comparison, or a check that the object code is unchanged, would confirm that no initializer or expression was altered along the way.